The header's notes have drifted from the code. The thread-safety note says `device` is written by connect() and scan(), which is probably no longer true for scan(). The per-endpoint state flags are also hard to read. The notes should be fixed so a reader can rely on the threading rules and on what each flag means.

The file-level comment claims `device` is written only by connect() and scan() before send() and receive() may run on two threads. I am narrowing that to connect() alone, on the understanding that scan() now only gathers what each endpoint answers and does not store into `device`. I still need to read scan() and confirm it never assigns `device`. If it does, the old wording has to stay. This matters because a wrong thread-safety note invites someone to call scan() while send() and receive() are running.

In the per-endpoint struct, the comment on forcedBindAllowed is squeezed onto one line and does not say why an "invalid internal state" answer occurs. I am moving it above the field and stating the cause: old firmware that is not bound. I am also stating the rule: one Bind, then one more try of that request. failed and done have no comments, so I am adding them. failed covers no answer in time, an error answer, or cancellation. done means every request was answered. I am also realigning the other field comments. Nothing here changes behaviour, so the only check is that the project still builds.